The plug-in's result codes are checked as bare numbers (1, 0, -1 and so on) throughout the tests, including the Windows loader test. That makes the tests hard to read. They should compare against the named request and event results instead, while the numbers the codes carry stay exactly as they are today.

The Windows loader test checks that a request over the exported entry points returns 1 and that the single event reports 0. Those mean "request started" and "raster ready", but a reader has to know the numbering to tell. The named constants ZARVO_REQUEST_STARTED and ZARVO_EVENT_RASTER_READY already exist, and the manager returns them. So I want this test to compare against those names, in line with the ABI and out-of-memory tests.

I am keeping the literal numbers in just one place: a dedicated ABI test that pins each name to its value. Hosts built against older headers still compare bare numbers, and the values must not drift. Every other test can then use the names. The byteSize and URL checks stay as they are. The test should still confirm one event after JoinWorkers, with the ready result.